When the program is started with a RAR archive as its argument, for example from a file manager, the archive is ignored. The program should unpack and check that archive in the checker window of the right variant. When the variant can't be told, the user should choose it in the menu, and a stray Enter should not pick one.

Today OpenCheckerWindow in the start menu returns nothing. It bails out when the run gate is busy or the settings check fails. Otherwise it clears the protocol, shows, raises and activates the variant's window. Nothing in it carries an archive, so an archive handed to the app has nowhere to go. When the app can't detect the variant, it has to park the archive in the menu until the user picks a button. So I give the menu a pending archive. OpenCheckerWindow hands it to the window's OpenArchive once the window is up, and clears it with std::exchange so it is used only once. The method also returns the window, or nullptr on each early exit, so callers and tests can see what happened.

I keep the state in the menu rather than in the app. The buttons are the path the user takes once detection fails. SetPendingArchive gives the focus to the menu itself. Otherwise activation hands it to the first button, and Enter would choose a variant blindly. Tests should pin down several things: the archive is opened once and the pending archive is empty afterwards; nullptr comes back when busy or when the settings check fails, with the archive still pending; and no button has focus after a non-empty pending archive is set.